The test sources do not match the layout the project's formatter produces: data rows, long calls and include order differ from its output. The tests should be brought in line so a formatting check passes cleanly and later real edits don't carry unrelated whitespace churn.

In hexToBits_data each QTest::newRow line chains the hex input and the expected bit string on one line. The formatter, which probably has a line-length limit and a rule for streamed string literals, wants each further string-literal operand after the first on its own line, aligned under the first <<. Other test files show the same pattern for newRow rows, together with include ordering where QtTest sorts alphabetically with the other Qt headers, and long calls wrapped at the column limit. Rows whose operands are QString() or QStringLiteral keep their single-line form, which suggests the breaking rule only applies to adjacent plain literals.

I leave the formatter's style file alone and accept its output instead of hand-tuning rows or adding clang-format off markers. The row names, values and column types stay exactly as they are, so the same cases run. There is no behaviour to pin down with a new test. What needs checking is that the test suite still builds and passes, and that rerunning the formatter produces nothing.